Page Up and Page Down in the tree need a firm, checked behaviour. The focus should move by a client height's worth of rows in either direction and stop at the last node. Ctrl+Page Up should scroll the view by one client height and leave the focus where it is. Keyboard users rely on these keys, so the behaviour should stay put once right.

The input fixture already drives keys through ua::PressKey and checks the focus and offsets. Page navigation still needs checking, and I need to confirm how the key handler moves the focus. The rule I want is this: with fixed rows of 18 pixels, the focus passes rows until a whole client height of them lies behind it. That works out to (ClientHeight() + 17) / 18 rows per page. A partial row at the bottom counts as a full step, so I round up, not down. Page Down should clamp at the end. With 40 root nodes, pressing it lands on Top(39). Going up twice and down once should come back to exactly one page above the last node, so the two directions use the same step.

Ctrl with Page Up is different. It should only scroll. OffsetY() should grow by exactly ClientHeight() and FocusedNode() should stay the same. I plan a test that clears the tree and adds 40 roots. It derives the step from the real client height rather than a fixed number, so a different window size will not break it. It then asserts each focus position and the scroll offset. If the handler gets either case wrong, I fix it alongside.